When a web link cannot be opened, for example on a machine with no browser installed, the user gets no feedback and nothing happens. The app should report that failure in one message naming the link, so the user can open it by hand.

Right now `prompts::open_web_link` returns nothing. `dialog_prompts` discards the result of `QDesktopServices::openUrl`, and it quietly ignores anything that is not an absolute http or https URL. Callers cannot tell whether a link opened. A notice window that opens download links, or a help window following an external link, has no way to tell the user the link went nowhere.

I'll make the interface return bool: false for rejected text and otherwise whatever `openUrl` reports. That is cheaper than moving failure messaging into the prompts layer, because callers such as the notice window open several links and should report them all in a single message rather than one per link.

The scripted test prompts need the matching override. It should still record each URL and return a configurable `web_links_open`, defaulting to true so existing tests keep passing. Tests can then set it false and check two things: each link is attempted exactly once, and only one message is added, containing every failed URL.